The startup sequence calls every loading routine through one generic entry point that takes an enumerated code. Adding or renaming a routine means editing the code list, a separate code-to-name table and a large switch, and these can drift apart. Test doubles also have to go through the code and the name table. Each routine should be its own named entry point on the loading interface, so the names the program uses are the interface itself. Separately, the graphic-object tools need a window-side service for messages, error dialogs, the drawing timer, saving a cycle parameter and locating a chart panel.

Today `ServiziFinestra::Esegui(Servizio s)` resolves the form and its `Stato` once, clears `m_errore`, and switches over the `Servizio` enum. That enum lives in the loading header alongside `Nome_Servizio`, a second switch that maps each value back to its name for logs and tests. The sequence itself picks routines by enum value. So every routine exists in three places: the enum, the name table and the dispatch switch. The test fake records calls by asking `Nome_Servizio` and fails through a `std::set<Servizio>`.

I want `ServiziCaricamento` to declare one virtual bool per routine, each named the way the rest of the program knows it. Then the enum and the name table can go. The window's implementation becomes a set of small methods. The fake can override each one with a one-line macro that records the stringified name and checks a `QSet<QString>` of failures. I prefer this to keeping the enum and generating the name table with an X-macro. That would still route through one switch, and the compiler would not catch a missing override in a fake. With pure virtuals it does.

Inside the window file, a local helper `S(FinestraOperativa&)` reaches the state in one call. The three object loaders (`Carica_Linee`, `Carica_Testi`, `Carica_Distanze`) repeat the same "if not ok, prefix the error" block, so I fold that into one helper that takes the `EsitoCaricaOggetti` and the prefix text. A subtle point is name lookup. Member functions called `Imposta_Formati_Locali` and `Carica_Indicatori` now hide the free functions of the same name, so those calls must be qualified with `::`. Otherwise they would recurse or fail to compile. `Imposta_Barre_Grafici` and the namespaced calls are unaffected.

`Esegui` used to clear `m_errore` for every routine. Now only the routines that can fail clear it: the server and offline history loads, `Carica_Parametri`, `Carica_Indicatori` and the three object loaders. The `Salva` helper already writes its own error. The routines that always return true leave any older text in place. That should be harmless because the sequence probably only reads `Errore()` after a false, but it still needs a look. The session-failure case keeps its comment and its "Nessuna connessione al server." message. `Imposta_Colori_Controlli` still enables the form only when the window is not held disabled. `Disegna_Grafici` still restores `Blocco_Aggiornamento` to its previous value.

The tools service is a separate adapter on the same window. It needs these pieces:
- `Mostra_Messaggio` forwards to the form with an empty text.
- `Mostra_Errore` shows a warning box titled "Wavelore".
- `Avvia_Timer_Disegno` arms the drawing timer.
- `Salva_Parametro` calls `ciclo::Salva_Parametro` with shell, archive and cycle state for the given degree.
- `Riquadro` returns `Frm_Graf[slot]` only for slots 0 to 3 and nullptr otherwise, so a bad index from a tool cannot read past the array.

This needs the `SalvaParametro` and `QMessageBox` includes.

Beyond this file, the sequence code has to call the methods directly instead of passing enum values; the `using S = ServiziCaricamento` alias there probably serves that. The header loses the enum and `Nome_Servizio`, and the test drops `<set>`. The phase-failure test is data-driven by routine name as a string. Alongside the existing rows, I want rows that fail a routine which normally always succeeds (`Imposta_Colori`, `Ferma_Timer`) and one object loader (`Carica_Testi`). Those rows should show that any false stops the phase and reports the error, not just the routines that fail in practice. The call log should keep matching the expected order by name.